Typing and pasting in text controls share the same fit-and-insert behaviour, and both behave wrongly at the edges. A keystroke such as Enter can end up partly inserted when only some of it fits. A paste whose content is entirely dropped by the line or length rules leaves the selection untouched instead of replacing it. Typed input should be all-or-nothing, and a paste should always replace the selection with whatever survives.

Today `insert` computes `fitting` with `pastable(text, singleLine(field), roomFor(field))` and calls `replaceSelection` whenever `fitting` is non-empty. Ctrl+V, Shift+Insert and the dispatched `paste` all go through it, and typed characters probably do as well. That one rule fits neither case. For a typed character, or the CR LF of Enter, a partial result is wrong. If `pastable` trims the text to fit, the field gets half a line break or a fragment instead of nothing. For a paste, the non-empty test means a selected range survives when everything pasted is filtered out, though a paste should overwrite the selection regardless.

So I am splitting the two. `insert` stays for typed input and only replaces the selection when `fitting.size() == text.size()`. A new `pasteIn` takes over the three paste paths and replaces the selection when `fitting` is non-empty or `selLength() > 0`. With no selection and nothing left, nothing changes. I am keeping one call to `pastable` rather than adding a flag to it, since the difference lies in what the caller does with the result. Both declarations in the header need a comment stating their rule.

Tests should pin down these cases:
- a keystroke that does not fully fit leaves the field untouched;
- a paste that is entirely filtered out over a selection deletes that selection;
- the same paste with no selection is a no-op;
- a paste that is truncated still inserts the part that fits.